Today SHA-256 digests can only be had as 64-character lowercase hex, and the hex encoding is written out by hand in more than one place. Callers that need the raw 32-byte digest can't get it. The library hash should return raw bytes, with hex encoding done in one shared place.

Right now `CryptoLibrary::sha256Hex` runs the loaded digest function into an `EVP_MAX_MD_SIZE` buffer. If that fails it throws `CryptoUnavailable`, and otherwise it hex-encodes `length` bytes with its own digit table. `secureRandomHex` has its own copy of that same loop. Code that wants the binary digest would have to decode the hex back to bytes, which is wasteful. So I'm renaming the member to `sha256` and having it return `std::string(reinterpret_cast<const char *>(digest), length)`. That gives exactly the bytes the library wrote, embedded zeros included. The exception path stays as it is.

Hex encoding moves into a shared `lowercaseHex` helper. `secureRandomHex` switches to a vector of unsigned char passed through `as_writable_bytes` so it can use that helper. The platform-level functions probably need updating too. There will be `sha256` for raw bytes and `sha256Hex` built on top of it, and every caller of the old member has to be checked. In the test, I'll wrap the "abc" digest in `lowercaseHex` and check it against the known vector. That confirms the raw bytes are correct and the helper's digit order is right.